When a receiver of the ranking look-up's Progress, Completed or Cancelled events throws, for example the bid window's Progress handler, the exception unwinds into the worker's event handling. The look-up then stops without starting its next keyword or raising its end. A failing receiver should be logged instead, and the look-up should still run to a single Completed.

In clsRanking, raiseCompleted, onWorkerCompleted and onWorkerCancelled emit Completed, Progress and Cancelled directly. With direct connections, a throwing slot propagates straight back through the emit. In onWorkerCompleted that happens after m_done is incremented but before the cancellation check and the code that follows, which presumably moves on to the next keyword or finishes. So one bad handler leaves the look-up hanging. I will route all three emits through a small private helper that takes a pointer to the signal member, invokes it inside try/catch on std::exception, and writes the failure to the log using the existing describe(). The helper needs a declaration in the header. Wrapping each emit site separately would repeat the same block three times. Catching in the receivers instead is not enough, because any future receiver could fail the same way.

The guard flags m_completedRaised and m_cancelledRaised are still set before the call, so a throw cannot lead to a second raise. The test should make the Progress handler throw once, at the start, after the first keyword, and after the last keyword. In each case it should confirm exactly one Completed arrives, with no further one afterwards, and that the error log contains the handler's message.